When an update leaves components for a later run and the same update is run again, the outcome does not match what the hint promised. Components left last time that show up as added again are routed differently from the ones that are not. The hint also misdescribes what follows. It says a rerun asks about "all of" them after a decline, and it promises a rerun will make progress even when no leaf has room at this budget. Leftovers should all be handled the same way, and the hint should only promise what the next run actually does.

In plan_into I build `carried` from `left_before`: the left-over ids still in the new graph, minus any the diff lists as added. Only those are passed to repair_tree as the ids to place as well. A left-over component that the diff counts as added again therefore takes the ordinary path for added ids. The rules (folder and the like) place it, not the routing agent in its batches, even though the first run deliberately held it back. Rule placement can pile many of them into one leaf past what its prompts have room for. I want repair_tree to get every left-over id present in the new graph, added again or not. With the router asked, place_by_rules then hands them all to the callable. I still compute `carried` alongside, because the non-added subset probably matters to its other readers and still needs a look.

unowned_hint has wording problems. After declines it says the next update asks "about all of" the ids, but it asks again about the declined ones, then about the rest. Also, the plan can now carry a `routing_room` when the same update again would have no room for the first of `routing_left`. That happens when a leaf the batches grew was not split by the model. In that case the hint must not promise a rerun. It should say no leaf has room, that the same update again places none of them, and name the budget, via common::counted, that has room for the next. I factor the "or add them to a module" tail into one string. The declined branch comes first, then the no-room branch, then the plain "asks it about the rest".

A test should drive repeated runs over many left-out components in one new folder, with one model that splits and one whose split answer does not parse. No run should be refused. The splitting model should end with everything placed. The other should stop with a hint that names what is left and promises no further run.